In the 3D colour space window, the "Harmonien" toggle and its menu item in the 3D space menu stay available when the chosen colour system has no colours. That happens when the window opens on an empty system and when the user switches to one after picking a colour in another system. Clicking it then offers to harmonize a colour that does not exist, and it can open a harmony window with nothing to show. Whenever no colour is selected because the system is empty, "Harmonien" and the menu entry should be disabled, and a click should do nothing.

Today the window turns the harmony toggle, showhides[2], on and off by following the colour list. Selecting a row enables "Harmonien" and the mnu3dHARMONIES item together, as the existing test that checks both after setListIndex(2) shows. In Event_Open, pmSystems_Change and LibraryChanged nothing switches it off when the list ends up with no row. pmSystems_Change only calls lstColors->setListIndex(0) when rowCount() is above zero, so for an empty system the list stays at index -1, but the toggle keeps whatever state the previous system left. Likewise, opening the window on an empty system never disables it.

I want to tie the disable to the same spots where the list is refilled. In Event_Open, after the initial setup, I disable showhides[2] when lstColors->ListIndex() is below zero. That covers both "no system" and "system without colours". In pmSystems_Change, the branch that has no rows gets an else that disables it. In LibraryChanged the list is cleared with SetColourRows({}), so I disable it there as well, next to btnFlyTo->Disable(). I could compute enablement from one central place on every list change. But the enable side already runs through the row selection, and adding the missing disables at the three reset points is smaller and fits how btnFlyTo is already handled.

I expect the menu item to follow the toggle's state through the existing coupling. I still need to confirm that iButton::Disable propagates to mnu3DSpace's HARMONIES item. I also need to confirm that a disabled iButton ignores clicks and so never reaches ToolRegistry to open the "harmony" window. The test checks both directly rather than assuming.

Edge cases include an empty system that sorts first, so the window opens on it by default, and the keyboard path. Pressing Home in the pmSystems combo goes through the same change handler as a mouse choice. Going from a system with a selected colour back to an empty one must turn the toggle off, not leave it on. Selecting a real colour afterwards should enable it again through the normal path.

For the test I build a temporary .bcs with BcsFile::WriteFile, holding zero colours, named "Aaa Leer" so it sorts first. I add it through GroupsManager::AddBCSToLibrary and save the groups. I close any existing harmony tool first. Then I open the window and assert four things: the combo shows "Aaa Leer", the list is empty, neither the toggle nor the menu item is enabled, and a click opens no harmony window. Next I select "Referenztafel A24", click row 3, confirm harmonies are offered, press Home to return to the empty system, and assert the same again.

Cleanup matters because later tests expect the shipped systems to open first. I close the window and flush deferred deletes. Then I find the entry in the first group's elements, disable it with EnableSystems(..., false), and verify CSFiles::ColourSystems() no longer lists it. That needs includes for BcsFile, GroupsManager and QTemporaryDir in the test file.